The clock restores its dial from its kept image bytes every second. Each restore checks that the bytes have not changed by comparing the whole byte buffer against a second stored copy. That costs a full compare on every tick and doubles the memory. I want restoring to skip both, while still never showing stale pixels after the kept bytes are replaced.

Today RememberDecoded stores a Decoded record that holds a full copy of sourceBytes_ next to the decoded pixels. RestoreFromDecoded only reuses those pixels when decoded_->source equals sourceBytes_. That check is correct, but it compares the whole encoded file every second and keeps the file twice. The record only goes stale when other bytes are kept. So I will invalidate it at those points and drop the stored copy and the compare. The width and height checks against the surface stay, because size changes are still handled by declining to reuse.

CopyImageTo with CopyOriginalFormat assigns sourceBytes_ straight into the target. It must reset the target's decoded_ there, or the dial would restore the pixels it remembered from its earlier bytes. Any other path that sets sourceBytes_ without calling RememberDecoded probably needs the same reset, and I still need to check for those. The test should restore once, then copy a different picture with its bytes into the dial and draw over it. Restoring again must then give the copied picture's pixels.